The quick-connect sheet needs the same protocol pop-up as the address book's server editor: the same protocols in the same order and with the same labels. Today the protocol list lives privately inside the address book editor, so quick connect cannot reuse it. It would need its own copy, and the two menus could drift apart.

Right now the ProtocolItem struct and the kProtocolItems table sit in an anonymous region of the address book editor's source. NNewAddrBook::PrepareDetailsView loops over that table to fill iProtocolCombo. It adds an icon from ab::IconKeyForProtocol and a localized label from each textKey, and stores the protocol as the item data. The new NQuickConn sheet has a protocol pop-up of its own, and I want the same seven entries there: FTP, SFTP, FTPS, WebDAV, Storage, S3 and YouTube. Copying the table into the new file would invite divergence.

So I am moving the struct and table, unchanged, into the ab namespace in this shared header, next to IconKeyForProtocol. I am making the array inline constexpr so every translation unit sees one definition. The editor's loop then refers to ab::ProtocolItem and ab::kProtocolItems. Quick connect should build its combo from the same table. A test should check that the quick-connect pop-up lists these protocols in this order and keeps each protocol value as the item data.